When the folders page of the settings window switches to another database, the program swaps the main database in place and carries on. Open windows, the session's password and the settings window keep stale state. A SuperUser password typed earlier can stay usable later. A switch should instead start a fresh session with a new login. The settings window must not act on company or rights values read from the old database.

Today the settings window holds m_rightsDb so grid records go back to where they came from, "even after the folders page has switched the main database". mdM swaps MainDb through useMainDb and re-reads registered windows via whenMainDbSwitched, taking the SuperUser password from the opened file. That patching leaves the window half old, half new. I am moving to a session switch that asks for a login (the test helper answers a frmLogin). So the settings window needs three things. It needs an unload priority of -1, so it closes after every other window. It needs Form_Load to stop when its reopen of the database has unloaded it. And it must not trust earlier state.

In the header I add showCompany, which fills the boxes and keeps the row in m_company. Command3_Click can then probably compare what is typed with what was read. I also add lockSuperUserBoxes, run from an eventFilter whenever m_passwordPage is shown. It clears opstxt, npstxt and cpstxt and disables npstxt, cpstxt and cmdCp. The rowRights/showRights pair converts a grid row's stars to and from a rights word. Tests should pin down two things. First, reopening the password page locks the boxes again. Second, a switch that shows the login, answered or cancelled, leaves the window and session in a consistent state.